The window offers no way to teach the program. A user can switch learning on and off, but cannot teach a specific answer to a phrase, ask where the last reply came from, see what has been taught, or take back the last lesson. The console is getting these teaching tools, and the window should have them too. They must be reachable from the toolbar and from the keyboard, and "why" should also be offered on the newest reply itself. A refusal, for example from a read-only memory, must be reported every time it happens, and the window must go on working afterwards.

Today the toolbar ends with "О программе" at x 272, and "Выход" sits at 498. Every button is 40 pixels wide and is wired through `clicked`, and every one but "О программе" also through a `QShortcut` in `BuildCommands` that clicks it. The tooltips carry the keys. Errors from handlers go through `Guarded`, which asks `Turns->FailureNotice` for the text and then calls `Turns->RecoverFromError`. Paragraphs use the default context menu of their rich edit. Nothing in the window reaches the teaching side of the turn cycle. So the work is mostly wiring, plus a few decisions about space, keys and errors.

Space is tight. There is room for only two more buttons between "О программе" and "Выход" at the smallest width. So I add "Научить ответу" at 324 and "Почему так?" after it. "Чему я научился" and "Забыть последний урок" go into the teach button's menu, in `MenuButtonPopup` mode, so a plain click still teaches. The arrow needs 12 extra pixels. The teach button becomes `kButtonSize + 12` wide and the why button moves to just past it, which puts it at 376 if `kButtonSize` is 40, as the existing geometry test suggests. Both new buttons join the command list with Ctrl+E and Ctrl+I, so their tooltips and shortcuts follow the existing pattern. The menu actions are not toolbar buttons. Their keys appear only after a tab in the item text, and the window's own shortcuts run them: a separate Ctrl+Shift+E shortcut triggers the learned action.

Undo is the awkward key. Ctrl+Z belongs to the input line's own undo. I take it for the lesson only when the line is empty, in the existing event filter next to the Ctrl+C handling, and I consume the event there. The result string of `Turns->UndoLesson()` goes to the left status panel, converted from Windows-1251. The teach button's accessible description has to say that Ctrl+Z works only in an empty input line, so I set that description directly rather than through `describe`.

Errors need a different boundary. `Guarded` goes through `FailureNotice`, which I expect folds a repeated failure into silence, and then it resets the turn cycle. Both are wrong for a tool: a read-only memory that refuses the undo should be reported every time, and the dialog should be left as it is. So a separate `ToolGuarded` reports `TTurnCycle::ErrorText` of the current exception each time and does not call `RecoverFromError`. The teach, learned and why handlers also do nothing while `Turns->IsBusy()`. Why additionally needs `Turns->HasHistory()`, and it formats `Turns->Brain().LastReply` through `WhyText`, which the console shares. The windows themselves stay injectable, like `ShowOptions`: `ShowTeach` (given an empty phrase for now), `ShowWhy` and `ShowLearned`.

For the paragraph menu I switch the rich edit to a custom context menu. `ParagraphMenu` builds the standard menu and, only when the paragraph is the newest one with kind 1 (searched from the end), adds "Почему так?" under the object name "ActionWhy". I keep that as a separate method so a test can check it without running `exec`. The caller owns the returned menu and deletes it. Because the why window is modal, I run `SpeedButtonWhyClick` after `exec` returns rather than from the action's signal.

The tests should check the new geometries and tooltips (teach 52 wide at 324, why 40 wide at 376). They should check that each key reaches its tool and that the teach menu holds the learned and undo actions. They should check that Ctrl+Z in an empty line takes back a taught turn to the exact bytes, and that a read-only memory's refusal is reported on every attempt while the window keeps listening. Finally, only the newest reply should offer "Почему так?" in its menu.